When a download finishes, the part file is renamed over the target and its lock ends at the rename. For a moment the new file has no owner, so another job's cleanup can remove it, even while its checksum is still being checked. The new file should stay held from its arrival until the caller renames or removes it. Cleanup should also be able to tell a part file by its name alone.

Today PartFile::Commit() dups the descriptor so the lock outlives the close of the first descriptor, then renames the part file over the target and drops the dup on return. From then on, nothing holds the target. The caller that fetches a file and then checks its CRC before renaming it again is exposed to another job's cleanup in that window. The simplest fix is to let the caller take the dup'd lock. I give Commit an optional FileDescriptor* that receives the lock after a successful rename. If the dup fails and the caller asked for a hold, Commit fails with "Cannot hold" rather than returning an unheld file. With a null pointer, the behaviour stays as it is. FetchUrl and CopyLocalFile pass the pointer through.

Cleanup also needs to recognise part files without knowing the stem. So I move the name test out of IsPartOf into a public IsPartFileName, and IsPartOf keeps its length and stem-prefix checks and calls IsPartFileName for the rest. Tests should show that a committed target stays locked through `held`, that the null default behaves as before, and that IsPartFileName rejects short names, a wrong suffix, a missing dot and non-alphanumeric unique characters.